When the table of tagged notices is full and a new tag arrives, the evicted tag's queued follow-up notice is dropped and its completion callback never fires, so callers wait forever. Also, when every tag is still sending, the evicted one is not the oldest. The caller should hear the failure, and the oldest tag should go.

In `Notifier::tagged`, once `tagged_` reaches `kMostTagged`, a loop picks an entry to erase. A candidate only replaces the current choice if it is not `sending`. So when every entry is sending, the loop keeps whatever `tagged_.begin()` yields, not the one with the smallest `made`. The entry is then erased along with its `next`, which is probably a notice queued to replace the current one. If that `next` has a `done` callback, nobody ever calls it, and the caller hangs.

I'll rewrite the comparison as a single rule. If both entries have the same `sending` state, the smaller `made` wins. Otherwise the settled one wins. Starting from `begin()` also drops the end-iterator special case. Before erasing, I call `next->done(false)` when it exists, so the waiter gets a failure instead of silence. Whether `withdraw` or other erase paths already report dropped queued notices still needs a look.

Tests should fill the table and check two things. First, adding one more tag fires the evicted entry's `done(false)` exactly once. Second, when all entries are sending, the one with the smallest `made` is the one removed.